Today the --suffix command-line option is checked by its own rule, and its refusal message is fixed. The batch dialog and the right panel do not refuse bad suffixes as they should. A suffix must be judged the same way everywhere, because it becomes part of the output file name. The dialog and panel must refuse one that could leave the folder or break the name, and the CLI must give the real reason.

Right now the CLI parser sends the --suffix value to CSettingsStore::IsValid with AmpliorKeys::Suffix. When that fails, it prints a fixed message about path separators and control characters. The panel and the batch dialog need a suffix check too, and the shared rule should live with output naming instead of the settings store. So I am adding OutputNaming::CheckSuffix, which returns a CStatus. The parser calls it and, on failure, passes the status message into usage after a "--suffix: " prefix. The user then sees the specific reason instead of a generic line, and stays in line with whatever the panel reports through ViewTexts::SuffixRefused.

I need to keep the header include for the new engine module. Whether CSettingsStore::IsValid still has other callers for the suffix key needs a look. A test should pin down that "/", "\\" and ":" are refused, that an ordinary suffix such as "_CLV_2" passes, and that the CLI error text carries the checker's message after the "--suffix: " prefix.